When a package is accepted in the manual result screen and folding it fails, the user always gets "Remessa Nº … Não encontrada no diretório …", even when the package is right there and the real problem is something else, such as a full disk. Support then hunts for a missing file that isn't missing. The archiver's own boxes also pop up in between. Whatever was unpacked stays in the sync folder. The box should say "not found" only when the package really is absent, and otherwise name the actual cause. Nothing from the failed attempt should be left behind.

Today `apply` runs the receive step inside `RegisterStep::run`, and when the verdict is accepted it calls `foldPackage`. Any `std::exception` on the accepted path is caught. The cause is written to `ErrorLog` and two boxes are shown. The first is fixed: the package name followed by "Não encontrada no diretório" and the sync dir. A missing transfer file, a failed unzip, a package without `*.DB` tables and a database error in `ReplicaFold::fold` all look identical to the user. On top of that, `foldPackage` passes the caller's `messenger` to `Archive::unzip`, so the archiver can show its own boxes before ours. The folder is cleared of `*.DB`, `*.PX` and `*.VAL` only before unzipping, never after a failure, so a half-unpacked package sits in `syncDir` until the next run.

To tell "not found" apart from everything else, I'll give that one failure its own type, a small `PackageMissing` derived from `AppError`. The catch can then test for it with `dynamic_cast`. I considered matching on the message text, but a type is sturdier and keeps the wording free to change. Every other cause gets a different box, "Sincronização não efetuada:" followed by the cause. For that cause I'll prefer `DbError::userMessage()` when the exception is a `DbError` and fall back to `ExceptionHandler::messageOf` otherwise. The raw message of a database error is probably not something to show a user. The second box, asking the user to contact support, stays exactly as it is.

The archiver's messages should feed into the exception text, not go straight to the screen. The sync-result code already does this with a local `Quiet` messenger that collects what was said. That class is moving to a shared `QuietMessenger`, so I'll use it here. When the unzip fails, its collected text goes in parentheses after the extraction message. That way a full-disk reason reaches the box through `causeOf`. `foldPackage` then no longer needs a `messenger` parameter, and the call inside the lambda changes with it. I'll also replace the inline mask loop with `DeltaTables::removeTables`, which the other remessa files are adopting for the same job, and drop the `fileutil` include.

For cleanup, the catch calls `DeltaTables::removeTables(context.syncDir)` before logging. That covers a partial unzip, a package that unpacked but failed to fold, and anything an earlier run left. The rejected path still rethrows untouched, because cleanup only belongs where we unpacked. One edge case needs a look: if `syncDir` is blank, `foldPackage` throws before touching anything, but the catch still calls `removeTables` with that blank path. I need to confirm `removeTables` does nothing there and doesn't resolve the blank path to the working directory.

The log line is unchanged: it still records `messageOf(e)` and the class name, so support keeps the full cause. When the package really is missing, the user sees the same text as before.

A test should fill a small disk after zipping a valid package into the transfer dir and point `syncDir` at that disk. Then it checks that `apply` returns false with exactly two messages. The first must not say "Não encontrada" and must name the lack of space; that wording probably comes from the archiver's collected text. The second must be the unchanged support box. The disk must end up with no files. The existing not-found tests should keep passing as they are.